Converting numbers to words from the web page is slower than it should be. Each single value goes through the shared output buffer as UTF-8 and takes extra calls to read back. JavaScript builds strings from Latin-1 bytes faster than from UTF-8, yet most Western languages' words are plain Latin-1. The single and batch conversions should hand back words in the cheapest encoding that is still correct, and should say which one they used. Separately, the page needs a way to learn which thousand and decimal separators a typed number will be read with, given a language or a country and any user overrides.

Today `lq_words_value` checks that the integer is in range and then returns `valueWords(v, language, g)`, a Status, with the text in the shared output buffer. On a range error it returns `kMessage`. `lq_words_values` calls `appendWords` for each value and puts a NUL after each. Both produce UTF-8, so the page decodes UTF-8 every time. For one value it also has to fetch the output afterwards, which costs more calls across the boundary than writing the words does.

For single values I want a fixed buffer, `g_words`, of `WordsWriter::kRoom` bytes, whose address the page asks for once through `lq_words_buffer`. `lq_words_value` then writes the words there with `WriteLanguageWords` and returns their size. A high bit, `kUtf8Words` (1 << 30), is set when the bytes are UTF-8. The return is -1 when the output holds the range message instead. That bit is clear of any real size, assuming `kRoom` is far smaller, which I should confirm. The message keeps going through the output buffer in UTF-8, because it is rare and follows a different path.

Whether Latin-1 is allowed is decided per language and cached in a small `known` table with three states. The language must use Windows-1252, and its `Idioma` record must hold no byte from 0x80 to 0x9F, the only range where Windows-1252 and Latin-1 differ. Scanning the whole record is conservative. A stray byte in a non-text field only pushes that language to UTF-8, which is slower but never wrong. I prefer this to scanning each result, because the words are probably built only from the record's strings, so one load per language settles it for good. Always emitting UTF-8 and relying on TextDecoder would be simpler, but it gives up exactly the speed I am after.

The batch `lq_words_values` keeps its layout of NUL-separated words in the output, with the index of the first failing value returned. Its encoding now follows the same per-language rule. The page learns the encoding from `lq_language_latin1`, because a single flag for the whole batch is enough. It computes `index(language)` once, writes each value into `g_words`, and appends from there. The message stays UTF-8, which the comment must say. I still need to check whether `valueWords` and `appendWords` are used anywhere else, or can go. The JavaScript side also has to change to read the fixed buffer, test the flag, and pick the decoder.

`lq_typed_separators` answers the separator question. It takes the own separators from the country record when `country >= 0`, else from the language record, and turns the given bytes (or -1 for none) into optionals. It then lets `InputSeparators` settle them. It returns thousand | decimal << 8, or -1 when the two would be the same character. The page then gets the same rule the engine uses instead of a copy of it.

Tests should pin down several things. For every Windows-1252 language marked Latin-1, the bytes decoded as Latin-1 must equal the UTF-8 path's text. A language whose record holds a 0x80–0x9F byte must come back with the flag set. Out-of-range values must return -1 with the message in the output. A batch must give the same words as single calls, and stop at the first bad index. For separators, cover the given-versus-own combinations for both a language and a country, and a clash that returns -1.